The aspect list windows have two problems. When a list is refilled, or a new log line is added, it should show each line from its left edge, with no sideways scroll that cuts off the planet names. It should also keep the reader's place: a reader who scrolled up should stay there, and a reader at the end of a growing log should keep seeing the newest line. Separately, the two toolbar pictures, keep-on-top and glyphs/text, are dark drawings that nearly vanish on a dark theme. Both pictures should stand out on light and dark themes alike.

The toolbar buttons in the aspect list window get their pictures from the style today. The glyphs/text toggle uses `style()->standardIcon(QStyle::SP_FileDialogDetailedView)` and keep-on-top uses `SP_TitleBarShadeButton`. Those are fixed dark drawings, so on a dark palette they sit almost black on a dark grey toolbar. The fix is to draw both pictures myself in the palette's `ButtonText` colour. I'll make an 18 by 18 pixmap at ratio 1 and at ratio 2, so high-density screens get a sharp copy. Keep-on-top becomes a window outline with a filled window in front of it. The toggle becomes the Sun's circle and dot beside a bold "A".

Drawing once in the constructor is not enough, because the palette can change after the window exists. A theme switch does that, and so does my own test, which sets the palette on a window that is already built. So the icons are rebuilt in `changeEvent` on `PaletteChange` and `StyleChange`, as well as once before `FormCreate`. A per-theme icon file would be the other route, but it would still have to guess the colours. Taking the ink from the palette follows whatever the user runs.

The test for this builds a `TfrmAspectTT` and gives it a light palette (window 239 grey, black text) and then a dark one (window 43 grey, text 238 grey). For each button it renders the icon at 18 by 18 and measures only the pixels with alpha of at least 128. It checks how far their lightness is from the window colour. Antialiased edges pull the average down, so I'll require a mean gap above 0.5 rather than something close to full contrast. I'll also assert that more than 10 pixels are drawn at all, so an empty picture cannot pass. The button's tooltip goes into the failure message to say which picture failed.

The memo's behaviour needs pinning down next. After `showList` refills or appends, a reader probably ends up scrolled sideways or moved away from where they were. Where the memo code loses its position still needs a look. The test states the wanted outcome in terms a reader would notice. First, the horizontal scrollbar is at 0. Second, every line in view, sampled at x = 1, starts with the first eight characters of the line that was put in.

To sample the lines, I walk down the viewport one line spacing at a time and call `cursorForPosition`. The text under the cursor is what a reader sees at the left edge. Below the last line, the last block comes back again, so I stop when the block number repeats. Otherwise a short list would be counted twice.

The cases are four table rows. The first is a full replacement by forty copies of a wide aspect line, with the reader at scroll value 4. The second is the no-natal notice, `kNoNatalChart`, with the reader at the top. The third and fourth append one log line, once with the reader at the bottom and once scrolled to 3. On a replacement, and on an append away from the end, the vertical value must stay exactly where the reader left it. On an append at the end, the view must follow to the new maximum, and that maximum must be above 0 so the check means something. The window keeps its default width, so the wide lines really do overflow, and `processEvents` runs after each step so layout has settled before anything is measured.